The test support code only works on Linux and other POSIX systems. It creates its temporary folders with mkdtemp, and it sets and restores XDG_DATA_HOME by hand with setenv and unsetenv. It assumes the app data folder is joined with '/', and it hands plain std::string paths to std::filesystem. On Windows the tests cannot be built or run, and any file name outside the ANSI code page breaks. The shared test app should work on Windows too: the right data-home variable, the system's separator, and UTF-8 names kept intact.

Right now TestApp keeps the old XDG_DATA_HOME value and a had-it flag, sets the new value in its constructor, and puts the old one back in its own destructor. appData() hard-codes "/data/VarraForgeset". The credentials tests already use a ScopedEnv helper for the same job, so I will give TestApp a ScopedEnv member and drop the hand-written destructor. It will be built with the data-home variable name, probably kDataHomeVariable from an environment support header: XDG_DATA_HOME on Linux, LOCALAPPDATA on Windows. appData() should join "VarraForgeset" with platform::pathSeparator, the same way the tool does, so that string comparisons in tests match.

Paths are the harder part. On Windows, std::filesystem reads a narrow std::string in the ANSI code page, so a name like "Été.wav" gets mangled. I will declare utf8Path and utf8Text in the header, which go through u8string in both directions. writeText, readText and exists will convert their arguments with these, and tests that call std::filesystem directly, such as resize_file or directory_iterator, will use them too. I am adding these to the test support code rather than relying only on the product's own pathOf and textOf, so tests do not depend on product internals for their setup. TempDir needs a portable replacement for mkdtemp: random suffixes with create_directory, which only reports success when this call made the folder, so no two runs share one. It should return generic_string so that later '/' tails stay consistent.

Other things need updating as well. The credentials test compares paths as fs::path, not as strings. The POSIX file-mode test moves out of the shared file. The case-folding sound test expects a single file wherever the file system folds every letter. Tests should pin down that non-ASCII names survive a round trip through writeText and directory listing.